The conversion benchmark measures each side exactly once, copy first and then re-encoding, so anything else running on the machine can inflate one side's time and tilt the ffmpeg/ours ratio either way. The printed figures are not steady enough to judge small gains, such as moving encoding off the reading thread. I want each side timed several times, taking turns, with a result that background load cannot make look better. I also want to be able to run just the stream-copy part or just the re-encoding part from the command line, since each full run is long.

Right now main warms the page cache, then calls Ours once for the 1080p QOR stream copy and Peer once for the matching ffmpeg -c copy. It prints both rows and the real-time factor. Then it does the same single pair for the four 704x576 sources tiled and encoded as MPEG-4 against ffmpeg xstack plus libxvid. Each Cost is one sample of wall and CPU time, and the ratios come straight from those. Both sides are pinned to cores 0-1, but other processes can still land there, and a single slow round on either side moves the ratio.

I'll run each section in rounds. The two sides take turns within a round, so slow drift in machine load hits both about equally. Five rounds go to the stream copy, which is quick, and three to the re-encode. A small helper, Best, keeps the Cost with the lowest wall time. I'm using the minimum rather than a mean or median because outside load can only add time to a round, never take it away. The fastest round is therefore the closest to what the code itself costs, and it needs no extra rounds or outlier handling. Best copies the whole Cost of that round, so the CPU figure printed is the one from the fastest-wall round, not a separate minimum of CPU. That keeps wall and CPU from the same run, which I prefer for the cpu ratio line. Both accumulators start at 1e30 wall, so the first round always replaces them.

The end-report kind is overwritten every round, so the printed code is the last round's, not necessarily the fastest round's. I'm fine with that, because a run that doesn't report finished is a problem whichever round it came from. Still, I should keep in mind that a single bad report can hide behind later good ones. ffmpeg writes conv_peer.avi with -y each round, and ours rewrites conv_out.avi each round, so repeating needs no cleanup between rounds. The unlinks at the end stay as they are.

For choosing a section, a second argument after the folder is read as a plain word. The copy block runs unless the word is "reencode", and the re-encode block runs unless it is "copy". So no argument, or any other word, runs both. The output path and the kind variable move above both blocks because both use them. The cache warming for the HD files goes inside the copy block, and ReadBytes(sd_qor) stays in the re-encode block, so a re-encode-only run doesn't read the large HD files for nothing. The header comment gains the usage and a line explaining the best-of-rounds rule, so readers know what the numbers mean.

This matters more now that the re-encoder is meant to encode the mosaic on its own thread while the sources read the next step. Sound is also held per step and written at a flush. The difference from the old path may be modest and on two cores it easily drowns in noise from a single sample. The bench code itself doesn't care about those internals; it still calls Ours with the same arguments.

There is no unit test for a benchmark, but I'll check by hand. With no second argument both sections should print. "copy" should print only the stream-copy block and "reencode" only the tiled block. Running twice in a row should give ratios much closer to each other than before. The end report should still read finished in both sections, which also exercises the new drain-before-close path in the converter.